A for-each loop whose body starts by copying the current item still pays two separate dispatches each turn, one for the back-jump to IterNext and one for the Move that follows it. Loops over collections should run that common path as one step, with no change in results or in how stop requests are honoured.

The op list defines the fused forms by X-macro. JumpIterNext already covers a Jump whose target slot holds an IterNext, and fusion_at returns it with length 2. When the slot after the IterNext is a Move, which is typical when the loop variable is copied out, the Move still dispatches on its own. I'll add a third form, JumpIterNextMove, next to JumpIterNext in the same jump-fused group. fusion_at then prefers the length-3 fusion when s[i].a + 1 holds a Move and otherwise keeps the 2-slot form. I'm choosing this over widening JumpIterNext itself, because not every IterNext is followed by a Move.

The handler should reuse the shared VX_MOVE logic so that shared blocks are treated the same way as in plain Move. The edge case is the last IterNext, which ends the walk after two of the three steps. Step counting and the stop flag must match an unfused run there. The test walks 1..300 with varied skips around STOP_CHECK_INTERVAL and checks whether the Say runs.